Requests arriving at an Endpoint start late: the thread that reads each request passes it to a worker and has to wait for that worker to wake, even when a worker is sitting idle. Wait and WaitUntil also hold callers after the session has ended, until reading has fully stopped. Destroying an Endpoint from one of its own callbacks takes the whole process down in release builds instead of letting the thread finish. Several failures are silent: undecodable messages, answers nobody awaits, and failed keep-alive pings. I want requests to start promptly, Wait to return once the session ends, and these events to be logged.

Today ReadLoop decodes each message and, for a request, wraps it in a shared Message and calls Submit, so a worker must be woken before HandleRequest runs. When a worker is already idle, that wake-up is pure latency. The better move is to swap roles. Under mu_, if idle_workers_ is above zero and stopping_ is false, I push a task that runs ReadLoop onto the front of tasks_, notify work_cv_ after unlocking, run HandleRequest on the current thread, and return. The idle worker then carries on reading. Using push_front means reading resumes ahead of any queued handlers. When no worker is idle, the existing Submit path stays as it is.

I considered just making Submit faster, or keeping a dedicated reader and prewarming workers. Both still cost a cross-thread handoff before the request starts. Swapping roles avoids it because the message is already in hand on this thread. What the swap costs is that reading no longer lives on reader_: it can return early and move from worker to worker.

That is why the reader_done_ gate has to go. The early return skips the code that used to set it after the loop, and "the reader is done" no longer names any one thread. Wait and WaitUntil will now depend only on end_reason_ (plus ctx.Done() for WaitUntil), and I will drop the block at the end of ReadLoop that set the flag and notified end_cv_. The field's declaration, and anything else that reads it, still needs a look so nothing keeps waiting on a flag nobody sets. Callers do lose one guarantee: when Wait returns, a read may still be in flight. JoinThreads in the destructor remains the point that actually waits for the threads.

The destructor has its own problem. The assert catches destruction from an Endpoint's own thread only in debug builds. In release, reader_, notifier_, keepalive_, or a worker in workers_ that is the current thread would be joined by its own destructor, which throws or terminates. So after JoinThreads I will detach any joinable thread whose id matches this_thread::get_id(). This is damage control for a broken contract, not a way to allow that use. JoinThreads probably already skips the calling thread, since otherwise it would fail before reaching the detach, but I need to confirm that. The assert stays.

For logging, I will warn when an undecodable message is answered with kParseError, log at debug level when an answer arrives for a pending_ slot that was already given up, and warn before End when a keep-alive ping fails outside shutdown. These use the existing Log() calls with the error or id as a field. Nothing about control flow changes.

Tests should show that with an idle worker, a request's handler runs without waiting for a separate wake-up, and that reading continues afterwards, including several requests in a row and notifications still reaching the notifier. With all workers busy, requests should still go through Submit. Once stopping_ is set, no read task should be handed over. Wait and WaitUntil should return as soon as End records a reason. Destroying an Endpoint from a callback in a release-style build should not terminate the process.